When the current view is empty, for example the Marked view with nothing marked, typing into a field starts a new title. That title does not get what the New button gives one: no default format, and no locked category even when the category lock is on. It should follow New's rules and, once saved, stay in the view it was typed into. Also, the delete confirmation only asks "Delete the current Record?" and does not say which title will be removed. It should name the title.

Today `NewButClick` inserts into `Table1` and then fills the new row itself. If `LockCheck` is on, it first reads the category from `DBEdit13` and writes it into CATEGORY after the insert, and in every case it writes `rules_.defaultFormat` into FORMAT. A new row can also come from the view itself when someone types into an empty view. That path only reaches `Table1NewRecord`, which just sets `newTitlePending_`, so the row gets no defaults. I want one routine that starts a title by New's rules, and both paths should call it.

`Table1NewRecord` fires for every insert, including New's own. So New sets a flag around its `insert()` call to stop the hook from starting the title a second time, and then starts the title itself with the category it captured. New reads `DBEdit13` whether or not the lock is on. The routine probably decides whether to apply it, but that needs checking. Inserts made while a modal dialog is up, such as the master editor's, belong to that dialog, so the hook skips them when `QApplication::activeModalWidget()` is set.

The typed path passes no category, so the routine has to take it from the category list itself, and it probably needs a marker telling it the title came from typing, so the view the user is in is kept. The test should do the following:
- Set a default format, lock the category and empty the Marked view.
- Type into `DBEdit1` and check CATEGORY and FORMAT.
- Save, then check the view holds only that title and that it is current.
- Type into another field first and save: check there is one prompt asking about the title, and that answering Cancel adds no record.

For the delete prompt, I read TITLE trimmed. If it is empty I keep the old question; otherwise I quote the title in it. The existing delete tests need their expected text updated.